The formalize context struct is gaining a new trailing member, probably for a new kind of formalization state. Its aggregate initializer in the Python-facing formalize_field entry point needs to keep compiling, and that new member needs a defined empty value, so existing behaviour from Python is unchanged.

In formalize_field, the argument binder fills b, and containers::FormalizeCtx is brace-initialised from b[4], b[3], b[5] and the boolean flags b[6] through b[10]. A trailing member is being added to FormalizeCtx elsewhere, probably a pointer. Aggregate initialisation would zero-fill an omitted member anyway, but many builds warn about missing field initialisers. Passing nullptr explicitly makes it visible that this Python entry point has nothing to supply for it. I also reflow the initializer to one member per line so the order stays readable and later additions are easy to see.

I considered a constructor or a default member initializer on the struct instead. But FormalizeCtx is used as an aggregate here, and the other construction sites still need a look to confirm they either pass the new member or rely on its default. A test should pin that calling formalize_field from Python, with and without the optional b[11] argument, gives the same results as before.